The main window opens its ledger file, 1.mdb, from whatever the current folder is. So every window test, the long randomized model run included, has to switch the process's current folder to a temporary one and switch it back afterward. That is fragile and leaks between tests. The window should instead be handed the ledger it works on, so tests can point it at a fresh folder without touching the process's current folder.

Right now Form1's constructor takes nothing, and Form_Load opens 1.mdb relative to the current folder. When that fails, it records m_openError and shows a message. The model test sets up a QTemporaryDir, preferring /dev/shm when that exists so that the syncs on every add stay cheap. It saves QDir::currentPath(), calls setCurrent, and restores the old path at the end. If a QCOMPARE returns early, the restore never runs. Each restart step builds a new Form1, which silently relies on the current folder still being the same. I'm moving the open out of the window: Form1 takes a std::unique_ptr<Store>, and opening the file becomes the startup code's job, which probably needs a look. I'm not opening a path inside Form1, because then the failure handling would still live in the window.

In this test I'm switching to FreshFolder. It gains a pattern constructor so the /dev/shm choice still works, and it no longer changes the current folder. Every Form1, including the one rebuilt after each restart, gets ledgerIn(*folder), so it reopens the same file. The manual setCurrent bookkeeping goes away. The test should still show that data survives a restart, because the categories list has to match the model after reopening.